A `<port>` argument accepts and advertises the range written in the command syntax, whatever the card actually has. A card with fewer front ports still accepts out-of-range port numbers, and completion offers a range that does not exist. Ports should be checked against the card's real ports, and the shell should learn about them again before each line.

Today the shell calls `use_port_names` once, in the constructor, and only passes the naming (prefix and slot, as in "fc1/5"). Number checking, error text, placeholders and completion all read `e.lo`/`e.hi` straight from the element, so a port takes whatever range its syntax states. The card can report how many ports it has, and it can go away and come back, so taking its ports once at startup is not enough. I am widening the setter so it takes both the names and the count, and the shell will call it before each line.

I will add one helper, `range_of`, and make every place that uses bounds call it, instead of patching each caller separately. A port becomes `kFirstPort` up to the card's count, and every other element keeps its syntax range. The default stays fc1/1 to fc1/255. Tests that probe bad numbers should take their bounds from `range_of`, so a port's limits follow the card's, and they should check that one past the count is refused.